The error-list reader fills each ErrInfo with its own field-by-field loop, while another file has a separate helper that does the same thing for delivery details. There should be one shared way to read a record's fields from a DOM node's children.

Right now ReadErrInfoList walks the error_info elements. For each one it takes a reference into the counted array and assigns every member listed in kErrorFields<ErrInfo> from ChildText, by name. Another file has a templated ReadFields that does exactly this for any field table and record, with a missing child giving empty text. It only serves the details there, so the logic lives in two places and can drift. I'll move that template into this file, next to AppendErrInfo. I'll rename its parameter to a generic |record|, since it is no longer tied to details, and have the loop call it with &array.get()[filled++].

The other file's caller probably now gets ReadFields through a shared header. That still needs a look, so the template stays visible where it is used. Behaviour should not change: non-element nodes and elements with other names are still skipped, filled counts only error_info elements, and a missing child still gives empty text. A test should read a list with missing children and mixed sibling nodes and check the count and every field. It should also cover the details path in the other file.